Locking a data file can fail after the lock has already been taken. After the lock, the call re-reads the record count because another process may have appended. If that read fails, the call returns an error but the lock range stays held and its bit stays set. The caller sees a failed lock and does not unlock. Other handles and processes are then blocked on a lock nobody knows about. A lock call that reports failure should hold nothing. Its range and its state bit should both be given back, so that another handle can lock the file afterwards.

Today LockDbfFile takes the region for the requested mode and returns early if that fails. It then sets the mode's bit in file->file_locks and ends by returning whatever RefreshRecordCount answers. When the header read behind RefreshRecordCount fails, the byte range is locked and the bit is set, yet the caller gets an error. UnlockDbfFile already knows how to give back each mode. Modes 1 to 3 free a fixed offset and length. Mode 4 frees the one-byte shared slot, if one was taken, and clears shared_slot. Mode 5 holds nothing. After that it clears the bit and flushes anything pending.

I do not want to call UnlockDbfFile from the failure path. It ends with FlushPending, which can raise errors of its own and does work that a lock that never completed has no reason to do. So I will lift the switch and the bit-clearing into a helper, ReleaseFileLock, in the anonymous namespace. UnlockDbfFile becomes that helper followed by FlushPending, so its behaviour stays the same. In LockDbfFile, when RefreshRecordCount returns nonzero, I run the helper inside RunDespiteError and return the original error. That way the rollback cannot hide or replace the reason the call failed. The helper already discards unlock errors through ForgetUnlockError, which fits: the range may already be free, and we are on an error path anyway.

Edge cases. For mode 4, the slot number must still be in file->shared_slot when the release runs, so the helper has to clear it only after unlocking. Mode 5 only needs its bit cleared. RefreshRecordCount might have partly updated the cached count before failing. That probably still needs a look, but it is outside this fix.

A fault test should drive every file-lock mode and record locks, including an append made under the mode-1 lock. It injects a fault at each point and tracks what the faulted handle acknowledges holding. After releasing exactly that, a second shared handle opened on the same file must get the mode-2 lock over the whole lock area. The existing append fault test should also check the outcome of the operation lock.